Two benchmark sources each carry their own copy of the same fork-and-pipe code for running work in a child process and reading back its figures and peak resident memory. Keeping the copies in sync is error-prone. One shared helper should do this, and both benchmarks should behave as they do now.

Today `in_child` in this file does everything by hand. It opens a pipe and forks. The child closes the read end, calls `malloc_trim(0)`, times `work()` into a `ChildFigures`, writes the struct to the pipe, and calls `_exit` with 0 only if the whole struct was written. The parent reads the struct, falls back to `{}` on a short read, reaps the child with `wait4`, and stores `ru_maxrss` into `peak_kib`. If pipe or fork fails, it returns empty figures. The other benchmark's `in_child` repeats this scaffolding almost line for line. Only the body differs: it records a `baseline_kib` from `resident_kib()` before running the work.

So I'm moving that scaffolding into a templated `glh::bench::run_in_child<ChildFigures>` in a shared `child_process.h`. It takes a lambda that returns the figures to send back. The work, with the timing here and the baseline reading in the other benchmark, stays inside each benchmark's lambda, since that part really does differ. The helper itself needs a look to confirm it keeps all the current behaviour: the trim before the work, the empty-figures fallback on pipe, fork or read failure, and filling `peak_kib` from the child's rusage. Because the struct goes through the pipe as raw bytes, the helper should probably require a trivially copyable type. A test should check that `count`, `seconds` and a non-zero `peak_kib` come back.